The command-line tool cannot produce a pupil's printed report. Each level's section of that report has to state the pupil's place in the time and points rankings. Today the ranking is only available as display text, which does not say which line belongs to which pupil. So the report cannot find the pupil's own ranking line, and it must pick it out without repeating the ranking logic.

rankingLines builds the ranking text for one level. It works in times mode or points mode. Equal values share a place, the working pupil is marked "●", and in points-today order pupils with no points today are skipped. Each line comes from an entry that holds the pupil number, but only the formatted strings are returned. A caller that wants one pupil's line would have to match on names or parse the text. Names are trimmed to five characters and may be duplicated, so that is fragile.

My plan is to add an optional output vector, pupilsOfLines, that defaults to nullptr so existing callers keep compiling unchanged. When it is given, I clear it first, then push back e.pupil at the same moment each line is appended in both branches. That keeps the two sequences the same length even when the today filter skips pupils. The header needs vector included. buildReport can then pair the lines with their pupils. A test should check that the report shows the working pupil's place, for example "順位 1●位".